An unattended KivBackup run (with "-AUTO:file.lbk" or a power option) should use as little memory as it can, because it is started from cron, a systemd timer or an ssh session. Today the window library's cost goes with every run, even though such a run never shows a window, and a small backup ends up needing about three times the memory it should. The window should only be loaded when a window is actually wanted. Users also want a "-ASSOCIATE" option that registers the .lbk file type for their own account so a double-click opens the program. It must work with no display and then end.

Right now main parses the command line and picks the program places. It does this through a local IsAppDataWanted, which checks "APPDATAFOLDER" or whether the program folder is writable, and a five-argument ChooseProgramPlaces. It then wires up the services and hands everything to ExecuteCommandLine. The header says the unattended path never touches the window library. That is true of what runs, but not of what the process carries. One executable serves both uses, so the unattended run still pays for the window code, and a small run costs roughly triple the memory.

My plan is to split the program in two. This program keeps the unattended path and no window code at all. A new KivBackupWindow program next to it holds the main form. When no unattended option is given, or when "BACKUP" or "PREVIEW" asks for a visible run, this program replaces itself with the window program, passing the same argv. Only argv[0] changes, to the absolute path in ProgramFolder(). I could spawn the window as a child and wait for it, since TCommandRunner already does posix_spawnp. But exec keeps the same process id, the same open files and the same environment. Whatever launched KivBackup, such as a desktop entry or a script waiting on the pid, sees no difference, and nothing is left sitting in memory. So I'm adding a ReplaceProcess beside the command runner. It only returns on failure, with a Windows-numbered error code. In that case I print the path and the code, and exit with kExitNoWindow.

Both programs must decide where the files live in exactly the same way. Otherwise the window and the unattended run could disagree about the work folder or the file-list database. So IsAppDataWanted, RunOptionsOf, and a two-argument ChooseProgramPlaces that binds the default file system and system info all move into CommandLineRun. The window program's main then reads the same options and fills its start record from them. This program just drops its local copies.

"-ASSOCIATE" is handled after the program places are chosen, but before the unattended run or the window. I take the user's data folder from SpecialFolder using entry 7 of SpecialFolderNames, which I expect to be $XDG_DATA_HOME; that index is worth double-checking. I then register the association with TFileAssociation against ProgramFolder()/KivBackup, passing whether app-data mode is in use, so a double-click opens the program in the mode it was set up in. A TKivError is reported on stderr and gives kExitCannotRun. If "-ASSOCIATE" comes alone, the program ends there. If it comes with an unattended run, the run still happens, and the exit status is the larger of the two so that an association failure isn't hidden. If it comes with "BACKUP" or "PREVIEW", the program still goes on to the window. One edge case is that a failed association followed by an exec into the window loses that status, but the message has already gone to stderr.

The one test helper, TTestSystemInfo, moves into shared test support so other tests can reuse it. That part is plumbing. The build also needs a second executable target, and only that target should link the window library. I still need to check that wiring in the build files.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. An unattended run must still succeed, copy the file, and print nothing mentioning "platform" on stderr. For "-ASSOCIATE", HOME, XDG_DATA_HOME and XDG_CONFIG_HOME should all point into the test's own folder. The test should then check that the desktop entry contains " %f", that the MIME package lists "*.lbk", and that mimeapps.list maps application/x-kivbackup to KivBackup.desktop. It should skip when xdg-mime or update-mime-database is missing.